Two benchmark sources each carry their own identical copy of a helper that moves a buffer over a file descriptor with raw read/write calls. When one copy gets a fix, the other silently falls behind. The benchmarks should share a single definition, and their measured behaviour should not change.

Both this benchmark file and the round-trip benchmark file define a free function `Transfer(int fd, char* data, size_t size, bool write)`. It loops calling `::write` or `::read` until `size` reaches zero. It advances `data` by each partial count and returns false on any result of zero or below. The two bodies are byte-for-byte the same. Any change, such as retrying on EINTR, would have to be made twice. Merely renaming or hiding one copy would leave that duplication in place. I plan to move the function into a shared `bench/raw_transfer.h` and include it from both files.

The body should stay as it is, because the timed ping-pong loops depend on its exact semantics. A return value of 0 at EOF must still count as failure. Partial reads must still accumulate. Since the header may be included by several translation units, the definition probably needs to be `inline` to avoid ODR clashes. The build target for the benchmarks likely needs the header added too. A small test could pin short reads, EOF returning false, and full-size success over a socketpair.